When a file cannot be written, the program behaves badly. On a full disk a run log can end in half a line, and the first failing log write throws in the middle of a run. A Save that fails while writing empty.txt leaves the report already extended. The error texts also differ from file to file.

Wanted: a failed Save leaves the report and empty.txt byte for byte as they were, or absent if they were absent. A log that cannot be written keeps only whole lines and says from which game on it misses lines, while the other logs carry on. Every failure reads "Cannot write "name": reason."

Today each run log is a stdio FILE*. WriteLine calls fwrite for every line and throws "Cannot write name: strerror" as soon as a write fails, or "the file is not open" when the log was never opened. Close gathers the fclose errors and throws the first one. Open throws a "Cannot create" error. Report has its own text ("Temp1.txt: cannot create the report (…"), and WriteEmptyRuns has yet another. Three of the four checks in the test only look at prefixes with find(...) == 0 because the wording is not uniform.

The real damage comes from buffering and ordering. stdio flushes its buffer at points we do not choose, so on a full disk the log file can stop in the middle of a line. Nothing records which games were lost. And because the error surfaces as an exception from deep inside the run, the run is torn down instead of ending cleanly. Save appends the totals block and the hits to the report and then writes empty.txt. If the second write fails, the report has already grown. empty.txt is written in place, and an older longer file keeps its tail; that behaviour should stay.

For the logs I want to hold each log's lines in my own buffer and write through a raw fd. Each log keeps onDisk, the count of bytes known good. When a write comes up short, I truncate the file back to onDisk so no torn line remains. I remember the errno and the first game whose line did not land, and count the failure. Every later line for that log is known lost, and the other logs still write. IncompleteReport turns this into one sentence per failed log, for example "…The file holds no line from game 3 on." A log that was never opened reports EBADF the same way instead of throwing. I considered calling fflush after every line, but it does not avoid torn lines and it is slow. A full buffer must still go to disk on its own, and Close writes out whatever remains. For Save I record each file's prior size, or its bytes where it is rewritten in place, and whether it existed. On failure I restore each file to that state, remove any file that is new, and throw one message naming the file that failed.

Edge cases to cover: empty.txt is a folder, with the report present or with no report at all, and then the report must not appear. A new empty.txt is cut short. An empty.txt is cut short over an older 1400-byte one. The report itself is cut short. A log is symlinked to /dev/full, which fails with ENOSPC while another log fails on the size limit.

Around this, the run loop probably needs to end after the pass in which a log failed, show a single message, and keep the counters. The window should flush after a Step so the lines are on disk at once. The tests need a helper that lowers the file size limit for a scope. It probably also has to keep SIGXFSZ from killing the test.

The tests should pin down the following. SaveResults appends the totals block and the hits to the report and leaves an older empty.txt tail in place. Each failure case leaves both files exactly as they were, or absent, and gives the exact quoted message. Report and Open name a directory as "Is a directory.". In a log cut at 100 bytes, two 44-byte lines stay, and the report names game 3 for FreeSpins and game 100 for Percent_10000. Failures() is 0 before any flush and 2 after. The Jackpot file grows in multiples of 19 bytes by itself and holds all 1001 lines after Close.